The regression benchmark times the fit, the statistics, the summary and the residuals, but nothing covers what the residual window does after that. It picks out the employees whose residuals fall above and below ±2, builds the chart, and paints a mark for every employee. At around 100,000 employees, painting may well cost more than the fit, and today nobody would notice if it got slower. I want the residual chart of all N employees, painted into an image the size of the window, measured at the same row counts and reported in the same median-of-five and ratio-against-the-floor form.

The benchmark file registers four works (Fit, Statistics, Summary and Residuals) and runs each at the row counts taken from the command line, with five repetitions and the median reported. A RATIO line compares each work with the floor, which is one plain pass over the rows. None of the works touches Qt. The residual window's further steps, choosing the outliers beyond ±2, building the chart model and painting every mark, have no timing at all. With one mark per employee at 100,000 rows, that painting is probably the costly part, so the gap matters.

I'll add a fifth work, ResidualChart/Work, next to the others so it gets the same configure lambda and the same ratio reporting. It uses the same `wageProblem(rows)` as the rest. The setup fills a `RegressionWorkArea` and runs `regressionSummary` once, outside the timed loop, and skips with an error if the fit fails, the same way a fit failure is treated elsewhere. It also builds an `OptimalAnalysis` with one employee per row, using y as the salary and cycling through nine groups, plus a `MarkSet` of nine glyphs and legends. Each iteration then covers only the window's own work: `residualAnalysis`, `residualChartModel`, and a `ResidualChartPainter` painting onto a 900×450 RGB32 image. The image is allocated once so the allocation isn't counted. `DoNotOptimize` on the image bits stops the paint from being thrown away.

I'll paint into a QImage rather than a widget. That measures the raster work itself, with no window system involved, which is right for a headless benchmark. Text and glyph drawing need fonts, so a QGuiApplication must exist before any benchmark runs. I'll create it in main after the argv shuffle, so it receives the trimmed arguments. I'll set QT_QPA_PLATFORM to offscreen only when the variable is empty. That way it runs without a display, and anyone who sets their own platform keeps it. The header comment and includes need updating to match, and the benchmark's build target probably has to link QtGui and the code behind the residual chart. I still need to check that.

There are edge cases. The glyphs are multi-byte characters, so QStringLiteral with mid(i, 1) relies on each one being a single UTF-16 unit. The nine I'm using are. The axis label is Japanese text, so font fallback is part of the measured cost. That is realistic, though the timing may vary between machines with different fonts installed. The QPainter is created and destroyed inside each iteration so every paint ends cleanly.

There's no correctness test for this. What matters is that the benchmark runs headless at the default sizes without skipping, and that it prints a RATIO line for ResidualChart alongside the other four.